The DOS text-file bytes (carriage return, line feed, the 0x1A end-of-text marker, and the CR LF line ending) are written out separately in several places: as raw literals here, and as private constants of differing types elsewhere. They should have one shared definition so the score writer, score readers and text printer always agree, with no change to the bytes written.

Right now StorableName replaces '\r' and '\x1A' in a player name with spaces, and AppendScoreLine starts the new line with a literal "\r\n" when plan.endLineFirst is set. Other code already has its own copies of these values. One file declares them as char, another as int, and the printer compares against '\r' on a uint8_t. Nothing is broken yet, but the copies can drift. I'll pull them into a platform text-file header and have every user include it. In this file the lambda compares against kCarriageReturn and kEndOfText, and the line prefix uses kLineEnd.

kLineEnd is probably not a bare char pointer, so the conditional against "" may give a view type. That is why I build the std::string directly rather than copy-assigning from the ternary. The shared constants need a char-compatible type so the comparisons in the lambda and the printer still match the same bytes, and both files that dropped their local constants need checking. Tests should pin three things: a name containing CR and 0x1A is stored with spaces in their place, an append after a file with no final line ending writes CR LF first, and the appended bytes are otherwise identical to before.